The raster and SVG canvases each carry their own copy of the pen and brush bookkeeping: the stock objects, creating pens and brushes, selecting and deleting handles, the current position, and invert mode. The two copies are nearly identical but already drift in small ways. For example, one keeps a comment explaining why a deleted pen can't leak a reused colour and the other doesn't. Any fix or new canvas means editing every copy. I want one shared implementation that both canvases use, with the handle behaviour callers see today left unchanged.

Both canvases currently build a vector of objects in the constructor. The six stock entries are white, black and hollow brushes, then white, black and null pens. The defaults are the black pen and white brush, found through `stock_object`, which maps the enum value to that value plus one. `select` returns 0 for handle 0, for handles past the end, and for freed slots. Otherwise it copies the chosen object into `pen_` or `brush_` by value and returns the previously selected handle. `delete_object` only frees handles from `kFirstCreatedObject` up to the table size. `move_to`, `set_invert` and the `x_`, `y_` and `invert_` members are duplicated too. The one real difference is storage. The raster canvas stores a packed pixel made with `pixel_of`, while the SVG canvas stores the `Colour`.

I'll move all of this into a `TableCanvas` base that sits on top of `Canvas` and owns an `ObjectTable`. I could also push the duplicated methods into `Canvas` itself. That would force the table on every canvas, though, and I'd rather keep the abstract interface thin. A free helper the way `add_to_object_table` already is would still leave each class repeating select and delete. So both canvases will derive from `TableCanvas` and keep only their drawing overrides: `line_to`, `ellipse`, `rectangle` and `fill_rect`.

The storage difference gets settled in favour of `Colour`. On the raster side, `Ink` becomes a conversion at use time through a static `ink_of(object, invert)` that calls `pixel_of`. `pen_ink` and `brush_ink` read `objects_.pen()` and `objects_.brush()` and pass `invert_`. Converting on every run is cheap next to the pixel loop. `fill_rect` currently indexes the vector directly with its own bounds check. It will instead ask `objects_.find(brush)` and bail out on null or on anything that isn't `ObjectTable::Kind::brush`. It must keep passing `false` for invert, as it does now. The constructor shrinks to just `resize`, and the include of `view/object_table.h` moves into the header.

The SVG side needs the same treatment. Every `pen_` and `brush_` read in `line_to` and `ellipse` becomes an `objects_.pen()` or `objects_.brush()` call. The colour comparison in the solid-ellipse test has to be preserved exactly. I also need to check that the shared select still copies the selected object by value. The raster comment relies on that guarantee: deleting a selected object and reusing its slot must not change what is drawn. Both headers need to drop the local `Kind` and `Object` types and the removed members so nothing shadows the base.

Tests should run the same scenarios against both canvases. The stock handles and defaults should draw black outlines on white fills. `select` should return the prior handle and return 0 for handle 0, out-of-range handles and freed handles. Deleting a stock handle should be a no-op. Deleting the currently selected pen should leave drawing unchanged. `fill_rect` should ignore a pen handle or a stale handle, and should not invert even when invert mode is on.